The rename journal cannot handle names whose bytes are not valid UTF-8, such as Shift-JIS, EUC-JP or Latin-1 names, or stray bytes. Now that such names are held as text that gives back their exact bytes, the journal must record them too. Each entry should keep the journal file valid UTF-8, and reading it back should give the exact old and new names. This matters because an interrupted run is undone or finished from the journal. A name that is written wrongly, or that fails to parse, leaves files that cannot be put back.

Today `PutEscapedText` copies printable ASCII as it is and sends other ASCII through `PutByte`. At the first unit at or above 0x80 it hands the whole rest of the text to `FileSystem::EncodeExactly`, writes the bytes through `PutByte`, and returns. On the read side, `ParseRecord` and the `folder` header line run `Unescape` and then the bool-returning `FileSystem::Decode`, and they reject the line if the bytes are not UTF-8. Names are now decoded so that every byte outside valid UTF-8 becomes a byte escape, a reserved lone surrogate, and `EncodeExactly` turns each escape back into its byte. So the write side would put raw invalid bytes into the journal unescaped, unless `NeedsEscape` happens to catch them, which I should check. The journal would then stop being UTF-8, and the old read side could not take such a line at all.

On the write side I want the escapes spelled out as `%XX`, whatever `NeedsEscape` says about high bytes. So I give `PutByte` a flag that forces the escape, and I walk the units instead of bailing out at the first non-ASCII one. If `name_bytes::IsEscapeAt` says the unit at i is a byte escape, I write `ByteOf(unit)` forced-escaped. Other non-ASCII characters go through the encoder in runs that stop at the next escape. An escape never sits inside a surrogate pair, so cutting there never splits a character. `IsEscapeAt` may need the unit before i to tell a lone low surrogate from the low half of a pair, so I index through `text.utf16()` rather than per-QChar. One simpler option is to keep encoding the whole tail with `EncodeExactly` and force-escape every byte at or above 0x80. That would also work, but it bloats ordinary Japanese names threefold, and the journal loses its plain readability for the common case. Per unit the worst case is still one escaped byte of three characters, and a non-escape unit encodes to at most three bytes, so `kRoomPerUnit` holds as is.

The read side gets simpler. `Decode` now returns text for any bytes, so a path field fails only when `Unescape` fails. `IsPlanPath` and the same-folder check still guard the record. The `folder` header keeps its leading-slash check and trailing-slash fix.

Edge cases: an escape right after a surrogate pair, or right before one; a run of escapes with no characters between them; an escape at the very start or end; control characters below 0x20 next to an escape; and `%` itself, which must stay escaped. A lone surrogate that is not an escape makes `EncodeExactly` fail. The current code ignores that return, as the old code did. I should look at whether the caller rejects such names before they reach the journal.

Other callers of `Decode` change in step, like the trash and native-path code. Any remaining call of the old two-argument form will fail to build, which makes them easy to find. Tests should cover several things. A record with a Shift-JIS old name and a mixed new name should parse back to exactly the same strings. The written line should be valid UTF-8, with escape bytes appearing as `%XX`. Plain UTF-8 names should stay unescaped. A folder header with non-UTF-8 bytes should read back exactly.